Following a download link from an indexer can redirect to other hosts, such as a mirror, and can come back to the indexer. Today the indexer's session cookies probably travel to those other hosts too, and every hop carries a Referer naming the first address, which includes the API key. The wanted outcome: on this walk each host gets back only the cookies it set itself, including when the walk returns to it, and no request carries a Referer. The magnet must still be found, so indexers that depend on their own session keep working.

Right now `complete_headers` adds `Referer: <url>` whenever the caller has not supplied one, and the url it uses is the address first asked for. For an indexer download link that address includes `apikey=…`, so every redirect hop, even one to a different host, is sent a header containing the key. Cookies are handled in the same function from `send_cookies` or from the store. I believe whatever cookies went on the first request also go on later hops without checking which host is now being asked, but I still need to confirm that in the cookie branch and in the redirect loop of `http_request`.

The fix has two parts. First, `http_request` should keep the Referer and the cookies with the host that was asked, and drop both once a redirect leaves that host, whether the cookies came from the store or from the caller. The store should still return each host's own cookies when the walk comes back to it. Second, `magnet_from_download_link` should not send a Referer at all. I could rely only on the cross-host rule, but a Referer is useless on this walk and on the same host it just repeats the key. So a `no_referer` option that the walk sets is cleaner than trying to tell which same-host Referers are harmless. Since `complete_headers` can now skip the Referer, the other default lines can no longer assume something comes before them. That is why each line goes through a helper that adds "\r\n" only when `headers` is not empty.

The test needs two hosts that really are different, so I run one scripted server on 127.0.0.1 and one on 127.0.0.2. The indexer's `/dl` sets `indexer_session` and redirects to the mirror, passing its own Host value so the mirror can send the walk back on the right port. The mirror sets `mirror_session` and redirects to the indexer's `/again`. The indexer then redirects to the mirror's `/file.torrent`. Both cookies use `path=/`, so they apply to the later paths on their own host.

The test then checks four things. The magnet still comes out with no failure. Each host receives exactly two requests. Neither host's first request has a Cookie line, while each host's second request carries only that host's own cookie. No request on either host has a Referer. A small helper extracts the Cookie line from the raw request, so a leaked cookie appears directly in the failure message.